Images saved one after another into a single host buffer cannot be read back in sequence. A save's `*end` points just past the image's last byte, which is often not a multiple of 8, so the next save or load at that address fails the alignment check. A load's `*end` stops before the trailer, so it does not match where the save ended. Hosts want to pack several database and table images into one buffer. Each save's `*end` should be where the next image can go, and each load's `*end` should equal its save's. The image bytes themselves should not change.

Today `CDBTask::SaveDB2Mem` and `SaveRealTable2Mem` pass `end` straight to the database layer, so the host gets back the raw end of the written bytes. On the load side, `LoadRealTableFromMem` sets `*end = mf.Cursor()`, which is where the reader stopped, and the reader stops before the trailer. The current round-trip test even records this: the distance from the load's end to the save's end is 16 plus the low three bits of `read_end`. These two ends disagree, and neither is usable as the next image's start. Every image buffer must pass `check_addr_alignment`, and an image whose length is not a multiple of 8 leaves `*end` misaligned.

The root cause is that `*end` describes the image itself rather than the place after it. I want both operations to report the same thing: the image's start plus its stored length, rounded up to 8. The rounding should be measured from the image's own start. That start is already aligned, so the result is aligned as well. I'll compute this once in the task layer, in a small helper that pads the length, rather than teaching each save path in the database layer to pad. The padding is no part of either image and should not be written. That way an image saved in sequence is byte-for-byte the image saved alone, and nothing about the stored length word or trailer changes.

For loads, the cursor is the wrong source. The header's length word already says where the image ends, including the trailer. So I'll factor the length-word read out of `ImageBound` into `LengthWord` and add `TTableCollection::ImageEnd`. It returns buffer plus length when the word is nonzero, and otherwise falls back to the reader's end for images written without the word. The task-layer loads then probably apply the same padding to that result, so a load's end equals its save's end.

One edge case is a save into a buffer that ends inside the padding. There, rounding up would point past the caller's buffer. I'll clamp the result to the room given, but never below the image's own end. The clamp uses the larger of room and length, so a room value smaller than what was written cannot move the end backwards. A buffer like that has no room for another image anyway.

Other code depends on `*end` marking the image's exact end. The damaged-image fixture copies from the buffer start to `end` to get the image bytes. Once `end` includes padding, those extra bytes are junk, so the fixture should trim each copy to its length word before it starts corrupting bytes. Any other callers that treat `*end` as the exact end still need a look.

The tests should pin down several things. First, the existing round trip should now expect the load's end to equal the save's end. Second, a new test should save sequences mixing the database and both tables, including repeats, into one buffer, each at the previous `*end`. For each image it should check that the written bytes equal the image saved alone, and that every end is a multiple of 8 from the buffer start. It should then load the images back in order from each previous end, check the snapshots, and check that each load's end equals the matching save's end. The database must include string data so its length is not a multiple of 8, and the test should assert that, otherwise the padding goes unexercised. Finally, a save into an exactly sized buffer should return the buffer's end and nothing past it.